Items in a folder's list cannot be created, changed, or deleted from the main window. The list view is read-only and the model only accepts a whole new list. Users want to add and remove items and edit cells in place, with every edit saved to the folder's file. Editing must be refused whenever the list cannot be saved.

Today the list model only supports replacing everything: setItems, clear and sortItems. It has no flags or setData override, so the view cannot edit anything, and the main window also sets NoEditTriggers on it. The window's new item commands (create, delete, select all, in-place edit) need finer operations. I'll add appendItem, replaceItem and removeItems. removeItems takes rows in any order and skips rows that don't exist, so callers can pass a raw selection without sorting or validating it. Each operation should tell the view about the rows it touches rather than triggering a full reset.

For in-place editing, flags reports the cells as editable only while m_editable is true. The window turns it off when the folder can't be saved. setData stores the typed text as given. Column 0 is the reference and column c holds value c − 1. If the item has too few values, empty ones are padded in first. After a successful edit it emits cellEdited, which the window connects to saveCurrentFolder. I'm using a signal instead of having the model write the file, because the model shouldn't know about files. Tests should cover removing unsorted or out-of-range rows, editing past the end of a short item, the refusal when not editable, and that the signal fires once per edit.